Searching the alert history gets slower as the history grows, because every search reads every stored text. Longer queries should be answered quickly from an index, and the results must stay exactly as before. Whatever the user types is looked for as plain text: quotes, asterisks, parentheses and words like AND or NEAR are matched literally and never treated as query syntax. Very short queries must still find their rows. Deleting one alert or clearing the whole history must keep the search data and per-hour and per-keyword totals consistent, and new alerts must be found again afterwards.

Today `matching_ids` builds its set from `occurrence_search` by applying `search_contains` (or `LIKE` for patterns) to every narrow folded text, plus a fallback over rows whose `search_text` is still NULL. When a chat is selected, `filter_conditions` instead tests each of that chat's rows through the (chat_id, message_id) index. Either way the cost grows with the number of texts read, so a long history makes every keystroke in the search box expensive.

I want an FTS5 table over `occurrence_search` as external content, using the trigram tokenizer with case_sensitive 1. The texts are already folded, so case folding in the index would only be wasted work. A trigram index serves any substring of three characters or more, which matches the existing "contains" semantics, whereas a word tokenizer would change what is found. Shorter queries cannot be served by trigrams, and neither can wildcard patterns. For those, `indexed` returns false and the old scan stays. Counting has to be done in characters of the folded query, not bytes, so accented input is judged by its real length. When the index applies, a chosen chat no longer forces the per-row path, because gathering indexed matches is now cheap.

The query has to reach MATCH as a single quoted FTS5 string with any embedded double quotes doubled. Otherwise input like `NEAR(sim`, `já*` or a stray quote would be parsed as syntax, and would either fail or match differently than the scan does. External-content FTS5 has no way to repair a stale entry, so the triggers on `occurrence_search` must mirror every insert, delete and update. The existing insert trigger on `occurrences` uses INSERT OR REPLACE. A REPLACE deletes the old row without firing the delete trigger, so that copy step must delete explicitly and then insert. Existing databases in either older layout need the copy and the index created and filled once during schema upgrade.

Clearing the history currently counts the rows and then runs `DELETE FROM occurrences`, letting triggers cascade row by row. With the index and the count tables that hang off occurrences, I'd rather route this through a store function, `delete_all_occurrences`, that empties the totals, the search copy and the index together and returns the count. Whatever it does internally, the triggers must be exactly the same afterwards, so later saves are still copied, indexed and counted.

In the tests, a helper runs FTS5's 'integrity-check' command with rank 1, so the index is compared against its content table. It is called after the late-folding test, after single deletes, after a clear and after a new save. A new test saves a message containing quotes, AND, an asterisk and (NEAR) next to a plain one. It checks queries typed with quotes, with a lone quote, with syntax words, with an unbalanced `NEAR(`, a two-character accented query, a single letter (which also hits the keyword), and an accent-free spelling. Each case runs with no chat and with the chat, and checks the ids, `page.matching` and `history_count` against each other.

The delete-and-clear test now includes two rows saved the way the monitor saves them. It deletes one, checks that search still finds the other, and clears with a count of 2 in the logged message. It then checks that `alert_hour_counts`, `alert_keyword_counts` and `occurrence_search` are empty and the trigger list is unchanged. Finally it confirms that a fresh save is searchable and counted under its keyword. The schema test's table list gains the FTS shadow tables.